Functions implemented by the extension are missing from the function list in `help()` and pydoc output for the module or a class. `inspect` does not treat them as routines. They should be listed like built-in functions. When read through a class or an instance, they must stay unbound.

Today `FunctionType` ("ruvo_function") sets members, methods and a dict offset, but it has no `tp_descr_get`. `inspect.isroutine` probably checks for method descriptors by looking for `__get__` without `__set__`. Because the type has no `__get__`, pydoc puts these objects under data rather than functions. Adding a descriptor getter gives the type `__get__`, and then inspect and pydoc count it as a routine.

The getter has to match how a built-in function behaves. Reading it through a class or an instance must give back the function object itself, with a new reference, and never a bound method. I will not copy the plain Python function pattern of returning a bound method. That would change behaviour for any class attribute holding one of these functions. It would also pass `self` where callers don't expect it.

A test should check that `inspect.isroutine` is true for these functions. It should check that `Cls.f` and `Cls().f` are both the same object, and that pydoc lists the function under functions.